The command-line solver can print each method's factors as text with its steps, and only for small systems. There is no way to get the factors themselves out for use elsewhere, for example to check P A = L U or A = L L^T in NumPy. Users want a `--factors` folder option that writes each solved method's factors there as NumPy arrays: the row order, L and U for Gauss, and L for Cholesky.

Today the L and the row order for Gauss are rebuilt only inside StepsWriter, from step-observer callbacks. It keeps its own order_ and L_ arrays, swaps the multipliers already made when rows are exchanged, and fills L from W(i,j)/W(j,j) as each column is eliminated. For Cholesky it collects the choleskyEntry values. That ties the matrices to the step trace, which only runs for small systems. I want each Factors object to produce them itself through a new pure virtual matrices(). The steps printer then uses this too, and the CLI can reach the factors through a callback after each solved method and save them. GaussFactors has W_ and pivotRows_, so it can copy multipliers (multiplier(i,k)) and the upper part of W_. It then replays the exchanges for j from 1 to n−1, swapping rowOrder entries and the first j−1 entries of rows j and p of L, so the multipliers move with later exchanges as LAPACK's rows do. CholeskyFactors copies W_ below the diagonal and diag_ onto it.

Edge cases: when p equals j the swaps do nothing. Index 0 of rowOrder is unused, and for Cholesky rowOrder is left empty, which is how the printer tells the two kinds apart. The allocation is two n×n arrays for Gauss, so matrices() can throw bad_alloc for large n. The caller needs to handle that. A test should check that P A equals L·U to rounding for a system that needs exchanges. It should also check that L·Lᵀ equals A for Cholesky, and that the steps text for factors stays the same as before.